The command-line tool keeps its own copies of the program's checks and steps. It has a hard-coded clone-file header check, a map-revision check, an image identity check, its own radio identification, and a fixed header for files it saves. It also writes the file's image to the radio as-is, without the repair and packing the program does before a clone write. The command line can therefore accept, refuse or send different things than the program does for the same file and radio.

The tool's check, read, write, info and CSV commands should run the program's own flows, for the model type the program is set to. Writing a file with no channel in use should be refused, as the program refuses it.

Today `main` handles files and radios by hand. `ReadFile` sizes an image to `CliRadio::kImageSize`, fills it with 0xFF, and reads the clone file. It uses `HeaderCheck`, which accepts only models 0x3285 and 0x3179 with extra code 0 or 0x100, and `MapRevCheck`, which wants a revision below 2. `main` then calls `CheckImageIdentity` and reports error 8 through `ShowFileError`. Radio work goes through a `CliRadio` object. A read is saved with model 0x3285, extra 0, map revision 1 and an empty comment. A write sends the raw file image over ranges starting at 0x0100. The comment above `HeaderCheck` says these stand in until the model object brings its own. The fleet dialog's `Accept` and `CheckRead` are a second copy, decoding `indCloneInfo` themselves. The dialog does prepare the image with `PrepareImage(image, 2)`, but the CLI never does, so a CLI write is not what the program would send.

My plan is to build one `indDocument` in `main` and let it own everything. That means `OpenFile` for check and write, `CloneMan()` for the link, and `PasswordWanted` for the password question. A read goes through `CloneReadRanges`, `TakeCloneRead` and `SaveFile`, and a write through `PrepareCloneWrite`. I could instead keep `CliRadio` and feed it the document's image, but its identification and read-back checks would still be a separate copy. Routing the link through the document's `indCloneMan` means its own identification and read checks apply. The document needs a model type for `Start`. I read `ModelType` from the Setup key, clamping anything outside 0 to `kModelTypes - 1` to 0, and keep the settings read-only as the existing comment promises. The CSV path used to start its own document with model 0. It should now share this one, so `ChannelTable` takes the document instead of the folder.

The link is asynchronous, with a callback. A small context struct records that it finished, the result and a copy of the image. Spinning `loop.RunUntil` on that flag keeps the flow linear. I wait connect, read and write in turn and return the driver's result code when it is non-zero. `info` now prints `RadioModelCode`, `RadioSubCode` and `ReadEnd`, where before the sub code slot was always 0. When a password is given I set it and also turn on sending it.

Edge cases. `CloneReadRanges` can refuse. In that case I print `indCloneMan::MessageFor` for a read on that port and return the code, before any transfer starts. A write of a file with no channel in use (`UsedChannels() == 0`) prints the `GI_AppMess_CloneErr_NoActualCh` text and returns `kUsage`. I copy the port number and device before the fleet branch so the single-radio path is clear about what it uses.

The fleet needs the same change. `CliFleet::Run` takes the document instead of an image and ranges. `indFleetWrite` gains a prepare hook that runs per radio after identification, an image-size setter, and a `Start` overload without an image. Both `CliFleet` and `cuiFleetDialog` install the document's `IdentificationCheck` and `ReadCheck`. They fill `Radio` from `RadioModelCode`, `ReadEnd` and `PasswordWanted(true)`. After this, `CliRadio`, `ShowFileError` and `CheckImageIdentity` lose these callers here. Whether anything else still uses them needs a look before removing them.

Tests should pin down several things. `check` accepts and rejects exactly what `OpenFile` does. `write` refuses a file with no used channel. A single-radio write leaves the radio holding `PrepareCloneWrite`'s output from 0x100 on; the fleet test already compares 0x680 bytes there. A read saves a file the document opens again. `info` shows the sub code. An out-of-range `ModelType` falls back to 0.